The "..." button in the copy/move destination chooser always opens the folder browser at the folder selected in the tree, whatever is typed in the destination box. It also uses the system directory dialog, which turns paths into text and back. If you have typed a destination, the browser should open there, with the copy or move prompt. The folder picked should fill the box. Paths whose names are not valid UTF-8, such as a Latin-1 "café" folder, must come through byte for byte. Today they can be lost in the round trip through text.

Right now TKorvelMain::openChooser gives TSelectDir a browseFolder hook that takes no arguments. It calls QFileDialog::getExistingDirectory, starting at pathText(selectedFolder()), and converts the answer back with pathBytes. TSelectDir::SpeedButton1Click calls that hook and sets the box to the result, so the box contents never reach the browser. The copy and move paths also go through a QString, so a name that is not valid UTF-8 probably does not survive the trip. Other browse buttons have the same pattern: the extended-copy hook, the options dialog, and the quick-folder dialog each call QFileDialog separately.

I am changing the chooser's hook to take a start folder, and SpeedButton1Click will pass pathBytes of the box text. Every browse button but the quick-folder dialog's will then go through one TKorvelMain::browseForFolder. It opens our own folder picker over the active modal widget, or over the main window if there is none, starting at the given bytes and falling back to the tree's folder when the start is empty. The picker lists favourites and bound quick folders next to its tree, and a folder made in it is added to DirTree1. Putting this in one place means the copy chooser, the extended copy, the options dialog and the quick-folder dialog all behave the same, instead of four call sites each handling the fallback and encoding. QFSelectFrm gets its places from pickerPlaces() set by the main window.

The test should drive the copy chooser. It types a path under a Latin-1 "caf\xe9" folder with a non-UTF-8 subfolder into DirCombo, then clicks SpeedButton1. Inside TFolderPicker it records Tree->SelectedPath() and PromptLabel, then moves up to the parent and confirms. The test then checks three things: the picker opened at the exact typed bytes, it showed the copy prompt, and the box now holds pathText of the parent. The ModalScript has to cover both dialogs, and the test finishes by cancelling the chooser.